Recomputing indicators on a large bar table spends much of its time copying data it does not need to copy. Every indicator copies each input column, and builds a list of every row index, even when all inputs are complete numbers, which is the usual case. Indicators should read complete input columns in place, with no extra per-row work, and give exactly the same results as today, including NaN handling when bars are missing. The benchmark should time the indicator work itself on a table that already holds the columns, not the cost of copying the table.

Today `Rows` walks every row of every input column in its constructor and pushes each usable index into `rows_`. In the common case every row passes, so it builds an index list of the full table length only to learn that the table is dense. `gather` then returns a `std::vector<double>` by value, and in the dense case that is a full copy of the column. `set_ema` gathers close once, but every indicator pays for one copy per input column plus the index list, and this grows with table size for no gain.

My plan is to test density up front, asking per input with `std::all_of` whether every value is finite. If all are, I record `dense_` and skip building `rows_` entirely. `count` and `buffer` must then use `size_` when dense, because `rows_` stays empty. Only when some input has a NaN or an infinity do I fall back to the existing per-row scan. That uses the same `std::isfinite` test as now, so which rows count as usable does not change. `scatter` already returned the compact column unchanged when dense, so it keeps that path.

To avoid the copy, `gather` needs to return something the kernels accept as `k::In` that can point straight at the table's column. I considered returning a bare `k::In`, but the sparse case needs storage for the compacted values, and that storage has to live as long as the view. So I use a small `Series` that holds an owned `Column`, used only when rows are dropped, and a view into either that or the source column, and converts to `k::In`. Because the view may point into its own buffer, copying or moving it would leave the view pointing at the old object, so I delete the copy operations. Returning it by value from `gather` then relies on guaranteed copy elision.

The cost is a lifetime rule. A dense `Series` views a column owned by the `BarTable`, and `df.set` can probably reallocate or replace the table's storage. In `set_ema` the loop now calls `df.set` between kernel calls while `close` is still in use. So I compute all five spans into a fixed array of outputs first and only then scatter and set them. The other `set_*` functions in this file that gather and then call `df.set` probably have the same pattern. I still need to check each of them and reorder the same way, so that every gathered input is finished before any `set`.

An empty table is dense under `all_of`, so `count` is zero and behaviour matches today. A table with a single NaN bar takes the old path with a compact copy, and its results should stay the same.

The benchmark currently copies a base table inside paused timing on each pass. I will instead run `set_all` once before the loop, so every timed pass recomputes and replaces existing columns. That also exercises the replace path under the new view rule. For tests I want to pin down several things: dense output identical to before; outputs with scattered NaN inputs still NaN only on the dropped rows, with no poisoning of later EMA values; and a second `set_all` on the same table giving the same columns as the first, which catches any use of a view after the table has changed.